When automatic polling runs with a period shorter than one request/reply exchange, the page's timer keeps waking on every tick. Each of those ticks only finds the link still waiting for the previous reply. That wasted wakeup costs about as much as a real poll, so short periods burn CPU for nothing.

Polling should avoid waking for ticks that cannot send anything, and the observable timing must stay the same:
- Requests must never go out closer together than the set period.
- When the period falls due during a long wait, the next request must go out as soon as the wait ends.
- Stopping polling must leave nothing pending.

The response-time labels, which are updated on every reply, should also be cheap to build.

Today `TimerAutoTimer` sends the measurement request on every tick. A tick that finds the link busy sets `tickMissed_` and holds `timerAuto_`. `waitEnded`, which is queued after `replyHandled`, `replyTimedOut` and `deviceException`, then clears the flag and resumes the timer. From the existing tests, that path probably also sends the next request at once. This is correct, but when the period is shorter than the exchange, the timer still fires at least once per wait only to discover the link busy. The label update in the `responseTime` handler also runs `QString::asprintf` on every reply, which is more work than needed for two numbers and a suffix.

My plan is to measure the exchange and hold the timer from the send itself when the period is known to be too short. I start `sentAt_` in `AutoPollingStep`, and `waitEnded` records `lastExchangeMs_` while polling runs. After `SendInquiry` in `TimerAutoTimer`, I check three things: the link is awaiting a reply, the timer is ticking, and its interval is below `lastExchangeMs_`. If all hold, I set a deadline one interval from now, mark the timer as held from the send, and hold it. When the wait ends there are two cases:
- If the deadline has already expired, the tick fell due during the wait. I set `tickMissed_` and let the existing path send at once.
- Otherwise, I resume so that the next tick lands exactly on the deadline, rounding the remaining nanoseconds to milliseconds.

There is a simpler option: set `tickMissed_` right at the send. I reject it because a quick reply would then trigger an immediate request, closer than the period. Changing the interval itself is also wrong, because that is the user's setting.

`Timer` needs something new for this. Its `resume()` waits a whole period, so I need a resume whose first wait is the rest of a held period, followed by normal periods. I will route `QTimer::timeout` through a private `tick` that restarts at the full interval after that shortened first wait. `apply` must clear that state, and a resume request while the timer is disabled or has a zero interval must fall back to `apply`.

There are a few edge cases:
- On the first exchange `lastExchangeMs_` is 0, so nothing is held until one slow exchange has been measured. Once exchanges get quick again, the condition fails and ticking returns to normal.
- Stopping while held must not send. `BitBtnStartClick` has to clear `heldFromSend_` and `lastExchangeMs_`. `pollingRuns()` still gates `AutoPollingStep`, and the disabled timer ignores the resume.
- For the label, I build the text with `QString::number` and `QLatin1String`. The output must stay "Nc Mmc".

The tests should pin down each behaviour:
- With a 150 ms period and a 300 ms exchange, the reply sends at once and leaves the timer enabled but not ticking.
- A reply well within the held period sends nothing until about the period has passed, and then the timer ticks normally.
- Stopping while held sends nothing after the reply.
- With an injected link clock advanced by 1047 ms, the labels read exactly "1c 47mc" and "47mc".